When the preferences file holds a "ListHeight" far larger than any height the preferences window offers, which is possible through a hand edit or a damaged file, the lists open with rows so tall they overflow their layout, and the list fonts grow to match. Such a value should be read as the largest height the window offers, so the lists stay usable from the first frame. The start-up default and ordinary stored heights must keep working as before. Every list tab and all three list fonts should agree on the height right after start-up.

Today two places read "ListHeight" independently. `applyListFontHeights` takes `GetInt(listHeightKey, 0)` and sets the ListNumber, ListName and ListCategory fonts to six tenths of it. `UserPaneComponent::applyListHeightPreference` takes the same value and calls `setRowHeight` with it, or with `defaultRowHeight` when it is not positive. Neither puts any upper bound on the value, so 2147483647 or 134217728 from the file goes straight into the fonts and the row heights and breaks the layout.

I plan to add one reader, `readListHeight` in the application services, which caps the stored value at `PreferencesEditComponent::listRowHeights.back()`, the largest height the window offers. The font code and the pane code will both call it. I could instead clamp at each call site, or treat an oversized value as unusable and fall back to the default. Separate clamps could drift apart, and then fonts and rows would disagree. Reading a huge value as the largest offered height is closer to what the user evidently wanted, which is big rows. The non-positive case stays where it is: the pane still uses `defaultRowHeight` for it. The pane file then no longer needs `PreferencesData` directly and includes `ApplicationServices` instead.

Edge cases include the absolute int maximum and a large power of two, so both go in the test. An ordinary value of 40 must pass through unchanged. I also want the no-file start-up to keep its current result, which the test expects to be font height 15 and row height 25.

The new application test, `ListHeightTest`, runs through each case. It either deletes the preferences file or writes it with the stored value, then starts the application. It checks the three list fonts through `FontLibrary`. After draining the message loop it checks the row height of the tables in the Osc, ModFX, DelFX and RevFX tabs, then stops the application. This pins down that fonts and rows follow the capped value from the start, not only after a later preferences change. The existing `applyListFontHeights` unit test also gains a check that 134217728 yields a font height of 24.